Two test files each keep their own private copy of the same helper. It runs a table read, catches the table error and returns its message, or "no error" if nothing is thrown. Keeping two copies means they can drift apart. The helper should live once in the shared test support, so every table test reports read failures the same way.

Right now this test file has an anonymous-namespace ErrorOf. It runs the callable, catches TableError, and returns e.what(), or "no error" when nothing throws. The TableFile tests carry an identical copy in their own anonymous namespace. That is plain duplication, and the name says nothing about being table-specific. I'll move one definition into the test support library as TableErrorOf. It gets declared in the support header with a one-line comment, and the header now needs <functional> for std::function. The definition goes in the support source, which must include core/table_file.h to see TableError.

I prefer this over a header-only inline or a template. It matches how the other helpers like WriteTextFile and CommandOutput are declared there, and std::function is already the signature both copies use. The behaviour stays exactly the same. Only TableError is caught, and any other exception still propagates and fails the test. The existing tests already pin this down: the expected "no error" strings and the "Table file is damaged: ..." messages must keep matching. In this file, both call sites and the removed helper need updating. In the TableFile test file, its call sites and its copy need the same change.